When the standalone program's settings file under ~/.config is damaged, the user's saved state is at risk and nothing tells them about it. The file might be truncated, cut inside a UTF-8 sequence, filled with random bytes, empty, or followed by stray XML. Its saved processor state might also carry a nonsensical length. The program should keep the damaged file aside exactly as it was and still open its window. It should say on stderr and in a message box where the copy went, and then quit cleanly. If only the processor state is bad, the audio and window settings should survive. A file the program saved itself must be read back silently.

At start-up, initialise hands appProperties.getUserSettings() straight to juce::StandaloneFilterWindow, and the window and its holder read the settings file as it is. Nothing looks at the file first. If the XML does not parse, its contents are probably treated as empty and overwritten at the next save, so the user's data disappears without any notice. Another case is a filterState whose base64 carries a bogus length prefix, such as "-1.AAAA" or "2147483648.AAAA". That value probably reaches the processor's state restore unchecked, so what happens depends on how the decoder copes with such a length.

I want to check the file before anything reads it. So I construct a SettingsFile from appProperties first thing in initialise, ahead of the window. It decides whether the file is sound. If it is not, it copies the bytes aside under a "damaged" name and writes a line naming that path to stderr. When only the filterState is bad, it drops that one value and keeps the rest. The message box has to wait until the window exists and is visible, so it can have a parent that the user actually sees. That is why the notice is a separate showNotice call after setVisible. Putting the check inside the processor's setStateInformation would be the obvious alternative, but it never sees a whole file that fails to parse. It also cannot save the original bytes, because it only receives the already-decoded block.

The edge cases are broad, and the test lists them one by one:
- a bare document holding a processing instruction and stray text;
- that same junk appended after a complete real file, which a lenient parser might accept;
- a file cut right after "caf" followed by a lone 0xE9 byte;
- a real file with no closing PROPERTIES tag;
- a file truncated at half its length;
- 300 random bytes;
- an empty file.

The empty file matters because it must count as damaged here, not as a first run. The aside copy must match byte for byte, so I compare hex dumps, and exactly one "*.damaged-*" file must appear. In the two state-only cases, windowX, windowY and shouldMuteInput have to come through unchanged. In every case, the filterState saved on exit must equal the processor's default state.

Tests need several things the harness probably lacks, and each still needs a look. ChildProgram needs a third argument naming a file that receives stdout and stderr. The fixture keeps this as output and records program.id() in programId once the program starts. XConnection needs findMappedWindow taking a title and a process id, so the test can tell the notice apart from the main window. Helpers such as settingsFileIn, processorState, savedFilterState and readable may already exist for the other tests. I should confirm their signatures fit.

The test polls for a mapped window titled SettingsFile::noticeTitle inside the runAndClose callback. It stops at the start deadline and checks HasFatalFailure after each run. Each case wipes .config and recreates it, so aside files from earlier cases cannot be counted. It also resets output before the run. The stderr check only asks that the output contains the full path of the aside file, so the exact wording can still change.

A second test pins down the opposite direction. The program starts and closes twice with a clean home directory. Afterwards the settings file must exist, no damaged copy may be present, and the captured output must not mention "settings file" at all. This catches a checker that is too strict and flags the program's own output, for example its own base64 state or its encoding.